The service parameter decoders, the collect call request decoder among them, still build on the older octet-block helpers from ServicesCommon64.h and pull in their namespace wholesale. Move them onto the shared field-block description in ServicesCommon.h, so that all service decoders use one vocabulary and print the same output as before.

Today CollectCallReques describes its single dotted line as a FieldLine at Level::L1, taken from bit 8 of the last octet with width 1 and the kCollectCall phrases. It wraps that in an OctetBlock with an empty title and Ending::None, and passes it to appendOctetBlock. All of those names reach the file through a file-wide "using namespace octetblock" and the ServicesCommon64.h include. The other service decoders are being moved to the ServicesCommon.h form, whose names are FieldBlock, LineLevel, BlockEnding and appendFieldBlock. This file should move with them, so the old header and namespace import can probably be dropped once every caller is converted.

The conversion is a direct one. I switch the include, drop the using-directive and rename the types, enumerators and call, but keep the same label, bit position, width, phrases and fallback. This file has no extension bit of its own, so the shared extension line that the redirect decoders now use does not apply here. A test should decode one octet with bit A set and one with it clear, and check that the text is unchanged, including the empty block title.